When a settings file fails validation and cannot be quarantined, recovery still goes ahead. It writes the last-good copy or the defaults over the rejected file, so the user's original content is lost. A rejected file that cannot be kept aside should stay untouched, and the reason should be reported. Messages saying that a file was moved should not be printed if the transaction is rolled back.

Today `quarantine_file` returns an empty path when it cannot move a file, and gives no reason. `load_json_config_with_recovery` only logs "(failed)" and then carries on to the fallback, which writes over the primary. The last-good copy has the same problem in the save path. I want `quarantine_file` to report why through an optional `problem` out-parameter that may be null. It should also try harder before giving up: if the quarantine folder refuses the file, try beside the file itself, and for a link, copy the content and leave the link in place. An empty path with a plain file still at `path` then means the file was left in place. I add a `left_in_place` flag to `JsonLoadResult` so callers such as `document_to_edit` can refuse to save instead of writing defaults.

Timestamped target names need bumping so that two rejections within one millisecond do not collide. The "quarantined" messages should go through `after_commit`, so a rollback does not leave stderr claiming moves that never happened. Callers of `quarantine_unusable_last_good` and `document_to_edit` must propagate the failure, and `create_json_config` must still commit before returning false. Tests should cover three cases. First, an unmovable invalid file stays byte-identical and the save fails with the reason. Second, a symlinked primary keeps its link. Third, a rolled-back transaction prints no quarantine message.